A room's call events carry no ticket kind today. Once a preferential or 80+ queue exists, the room screen cannot tell these priority calls from ordinary ones, so it can neither show nor announce them as such. Each call needs to carry its kind as an optional "categoria" field. The field is written only when the ticket is not a normal one, so messages from older consoles still read as normal calls. When the field holds an unknown kind or a value that is not text, the call should be taken as a plain call, not rejected.

Right now RoomEvent holds the console, sequence, type, ticket, counter, client and timestamp. encodeRoomEvent and decodeRoomEvent round-trip those fields, and they reject hostile payloads with a RoomRejection. There is no room for a ticket kind. The screen side is about to take a kind on every call, to caption it under the number and to say it between the number and the counter. So the event needs a `kind` field of type `quorvel::TicketKind`, and the wire format needs a matching key.

I am making the key optional. It is written only for non-normal kinds, so events from consoles that predate the queue keep the same bytes and still decode. A missing key means Normal. A kind string this program does not recognise, such as "gestante", or a value that is not text, also falls back to Normal. Rejecting those would drop a real call over a detail the screen can do without. Showing the call as plain is the better failure. The strings are "preferencial" and "80+". Decoding should probably reuse the same text mapping the queue messages already use for TicketKind rather than add a second one; I still need to check that.

The test gets a data-driven `ticketKinds` case. It starts from the encoded sampleEvent and first asserts that a normal event has no "categoria" key. It then inserts each arriving value, decodes, and compares the resulting kind. For each expected kind it also checks that an event built with that kind survives encode then decode unchanged. That pins down both directions. The aggregate initialisers elsewhere, such as the room screen test's event helper, have to pass the kind as the last member.